The printed/copied report page stops after the weight-and-balance block, so trim results never reach it. The report should also carry the trim figures, placed below the balance block, followed by the trim curve as a picture, so a printed report documents the trimmed state.

Today ReportData holds the aircraft and 3D pictures, the wing values and balanceLines, and nothing about trim. The page layout code stacks the balance block under the wing blocks, and reportUsedHeight sizes the page from the last text line. I add trimLines, the text lines from trimReportLines, plus a trimCurvePicture QImage to ReportData. The picture is drawn at a fixed new size, kTrimCurvePictureSize of 616 by 260, so it matches the page width the other pictures use. Keeping both as plain values fits the struct's "everything as values" rule: the composer renders the chart, and the page code only places it.

Edge cases. Empty trimLines means there is no trim block. A null picture means no curve. The composer renders the curve only when a trim exists, its lines are non-empty, and its curve is non-empty. The page layout must start the trim block below the balance block, or below the wing blocks when there is no balance. reportUsedHeight must add a line step plus the picture height. Tests should pin down that the page height grows by exactly that amount, and that with no trim the layout is unchanged.